When a tile's draw code fails or simply returns with things left open, the tile fence puts ImPlot and imnodes back quietly, but it never says what was left open. The user sees a tile that misbehaves with no hint that a plot, node editor or pushed style was never closed. Worse, a tile that makes another OpenGL context current, for example to render offscreen, and then raises or forgets to switch back leaves the rest of the frame drawing into the wrong context. Wanted: the fence puts the OpenGL context back to what it was when the tile started, and it names each plot and node leftover the way Dear ImGui names its own ("Missing ImPlot::EndPlot()") so the tile's report can show it.

Today `PlotNodesFence` records the ImPlot and imnodes state when a tile starts: the current plot and subplot, alignment, the sizes of the style, colour and colormap stacks, and the node scope and stacks. `close_nodes()` and `restore()` use that record to unwind whatever the tile left. The unwinding works, but it is silent. Elsewhere `QuietRecovery` is gaining a way to collect Dear ImGui's own messages, and `LeftoverFence` is the sink a tile's fence reports into. So plot and node leftovers need words of their own in the same form. I'll add `leftovers(out)`, which compares the current contexts against the recorded ones before anything is restored and appends one message per mismatch.

Within that check the order matters. An open subplot also means the current plot differs, so I report "Missing ImPlot::EndSubplots()" and only fall back to EndPlot when the subplot matches. For imnodes I map the open scope to the innermost missing call. The attribute scope can't tell input from output, so it reads as EndInputAttribute. Stacks only count as leftovers when they grew, which is why I compare with `>`. There is one more case. If no imnodes context was current when the tile started but one is now and its scope is open, the tile began an editor on a context it set up itself, and that still gets EndNodeEditor. The whole function is noexcept and swallows anything thrown, because a failing report must not replace the tile's own error.

The OpenGL side is new. I record `glfwGetCurrentContext()` at the start. On restore I don't call `glfwMakeContextCurrent` directly from C++. I go through the Python binding's `imgui.glfw.MakeContextCurrent`, passing the binding's handle for that window, so the binding probably keeps a consistent idea of which window is current. That means I need the binding's handle for the starting context, which costs a Python call. So I cache it in a `gl_cache()` keyed on the ImGui context, the frame count and the GLFW pointer, and ask at most once per frame per context rather than once per tile. If the binding lookup fails, I clear the error and reset the cache.

`restore()` returns false and does nothing when the context is unchanged, which is the common path. Otherwise it runs while a tile's Python exception may be in flight. So I fetch the pending error, make the call, clear whatever that call raised, and restore the original error, so the caller still sees the tile's failure. If no context was current at the start, the target is None. If the cache doesn't hold the starting pointer, I can't name the window, so I skip the call but still return true so the switch can be reported. Ownership of the handle moves into the cache with `reinterpret_steal`, and the `glfw` attribute is decref'd on every path.

Around this, `render_tile` constructs the new `GlContextFence` next to the existing fences, and `tile_failed` gains a `draw_line` flag, probably so leftovers can be reported without drawing a second failure line. How the collected names fold into the report via `fold_messages` still needs a look where `render_tile` finishes.

Tests should pin these down. A tile that makes another window's context current and raises ends with the main context current and with its original exception intact. A tile that returns normally after switching context is also put back. A tile that skips EndPlot reports exactly "Missing ImPlot::EndPlot()". An unclosed subplot reports EndSubplots and not EndPlot. Unpopped ImPlot and imnodes styles are named. Several tiles in one frame trigger only one `GetCurrentContext` lookup through the binding.